Replay files keep their recorded sound volume, music volume and music track in a separate settings record. It duplicates the player's settings and must be copied field by field whenever a replay is recorded or played. Replays should carry the game's ordinary settings instead, with full screen left out of what is recorded.

Separately, a frame number that is written as digits but is out of range, such as -1 or 2147483648, is reported as an "unknown line start". That message is misleading. It should say the frame number is out of range and give the allowed range.

Today the replay header declares its own small struct, ReplaySettings, with sfx_vol_step, music_vol_step and music_track and defaults of 10, 10 and 2. ReplayFile holds one, and ReplayWriter::Open takes one. main copies those three fields into the loaded Settings on playback and builds a ReplaySettings from Settings before recording. The two types describe the same values, so every new setting would need another field-by-field copy. I want to drop ReplaySettings and have ReplayFile and ReplayWriter use the player Settings type directly.

Full screen is the one setting a replay does not record. When a settings line is parsed, I'll assign only the three recorded fields into replay_.settings, so fullscreen keeps its default. main should then take the whole replay Settings but put back the fullscreen value it loaded from the saved file. That keeps the existing rule that only full screen comes from the saved settings. The header comment on ReplayFile should say this. The settings-line parser also stops using the hard-coded 0..10 and 0..3 ranges and uses the shared ranges, so the limits live in one place. The word splitting and integer parsing move out to a shared text-parsing helper. I'll check that the "not in" messages still read the same.

For frame numbers, ParseEvent currently treats any failure of ParseIntIn(words[0], 0, 0x7fffffff) as an unknown line start. When the word is digits, optionally after a leading minus, and there is at least one digit, the user clearly meant a frame number. In that case the message should be "frame number '<word>' is out of range (0..2147483647)". A lone "-" or any word with other characters still gets the old message, so "five" keeps its current text.

Other code has to follow the type change. The fuzz target reads first->settings as a const Settings&. The writer's Open signature changes. main calls recorder.Open with settings directly, and the recorded settings line still writes only the three numbers. Recording now writes the values in effect for the run, which is what was recorded before.

The tests should compare replay->settings against Settings{...} with brace initialisation. That assumes Settings orders its first three fields as sfx, music, track, defaults its remaining fields, and supports ==. A file with no settings line must equal Settings{}. The frame-range test should cover -1 and 2147483648, both giving the out-of-range message, while "five" keeps the unknown-line-start message. The round-trip test writes Settings{3, 0, 1} and reads the same value back, which also confirms that fullscreen stays at its default on both sides.